Failed library writes are handled unevenly across the screens. Some show a message, some only log a warning (recording a play in a playlist is one), and some, such as the song screen's star and reading settings, may give no visible feedback at all when the library can't be written. I want every write a screen starts to tell the user, in words, what failed and why. Screens should also refresh consistently whether the write succeeds or fails. The worker's own tests should keep checking only what the worker promises: continuations run on their context's thread, and errors reach the future.

Today each screen wraps a worker future in whenFinished and decides by itself what to do with it. Some call reportFailure(created), and some wrap waitForFinished in a try/catch: one logs to playlistsLog, another builds a TransientMessage with errorText. The duplication is why some paths report and others stay quiet. I want one small helper in ui/common that takes a success callback and a failure callback with the error already turned into a QString. Each screen then calls reportFailure(this, action name, error), and the user sees text like "Saving the capo failed: ..." in the screen's transient message. The song screen test pins this down. It switches the connection to query_only and checks each action's message, and it checks that the star stays unset both on screen and in the stored row.

That leaves the worker test file. Its continuation test leans on whenFinished for two checks. The first use checks that a continuation tied to a destroyed QObject never fires. That needs a std::promise gate and a drain step, and it is the reason for the future include. The second use checks that errors reach a handler, through an awkward copy-and-waitForFinished inside a try. Probably both belong with the new helper's tests rather than the worker's, because the closed-context behaviour comes from the continuation machinery and not from LibraryWorker. So I am dropping the gated closed-screen block and the std::future include. I am renaming the test to say that it checks the context thread and errors.

For the error half I am using Qt's own onFailed with the screen as context and catching sql::DatabaseError directly. That is the plainest way to show the worker's exception crosses into the future with its type intact. The UNIQUE-violation check from inserting "a" twice stays the same, and it still waits for a non-empty message. I still need to check whether the new helper gets its own test for the destroyed-context case, so that the coverage is moved and not lost.